When a test runs code or a built program under the sanitizer build and it hits an address or undefined-behaviour report, the test does not fail on its own. It just sees some odd status. Sanitizer reports should fail the test that triggered them, with the report in the failure message.

Tests also need a way to find files of the source tree, so they can check reported line numbers against the source. And several test files each carry their own "@"-for-folder substitution, which should live in one shared place.

Today the support header runs code or programs and hands back their status and output, and also provides temporary folders and byte-encoding helpers. A sanitizer report ends the child with whatever status the runtime picks, so nothing separates it from a refusal. I want the report to have its own statuses: 86 for address and 87 for undefined behaviour. No refusal of the suite uses these values. The test binaries get them through `__asan_default_options` and `__ubsan_default_options`. Programs run by `run_program` get them by appending settings to ASAN_OPTIONS and UBSAN_OPTIONS in the child before execv. I append rather than overwrite, so a caller's other options survive, and because a later setting wins, the exit codes are the ones that apply. With both codes declared in the header, `run_child` can call ADD_FAILURE with the captured stderr whenever the status matches. The test author then sees the report, and the run still returns its outcome normally.

Alongside this I am adding `source_path`, built on the IMSUITE_SOURCE_DIR definition, which the build has to provide. The lvf tests use it to check that an error's "ligne N" points at the reporting function instead of a hard-coded 392. I am also adding `in_folder`, which replaces each "@" with the folder name. It resumes the search after the inserted text, so an "@" inside the folder name is not replaced again. That lets the corrupt-input tests drop their own `replace_all`. Finally, I am fixing the indentation of `run_program`'s continuation line.